The update list in Update.ini is sometimes not found even though the file holds it. The file's encoding is guessed once from its whole content. A stray line can swing that guess and hide the list: a © in a comment, an accented name in another section, or a GBK comment pasted into a UTF-8 file. A GBK file that happens to start with bytes looking like a byte-order mark fails the same way. When that happens, no upgrade script runs and nothing says why. The list should be found whenever any sensible reading of the file holds it. When none does, the log should say so, naming the file and the encodings tried.

Today SettingsFile::parse settles one encoding through detectPackageEncoding over the whole content. If there is a byte-order mark, it strips the mark and decodes every line in that one encoding into m_sections. Each line is decoded alone, so a bad line costs only its own value. But the choice of encoding is global, so a section the caller never reads can still decide how the [Updatefile] line is decoded. If the verdict goes the wrong way, the key "顺序" no longer matches, and readUpdateList quietly returns an empty string.

I don't want to tune the detector to be cleverer, because any whole-file verdict can still be swung by text unrelated to the one key we care about. Instead I keep the raw bytes and hold an ordered list of readings. The mark's encoding comes first if there is a mark, and that reading skips the mark. Then GBK and UTF-8 follow, read after any mark bytes, with the one EncodingDetector finds likelier first. A value comes from the first reading whose section has the key. Each reading's sections are parsed lazily into a mutable optional on first use, so the common case costs one parse. The GBK and UTF-8 readings still start after any mark bytes. That covers a GBK file beginning with bytes like FF FE or EF BB BF. For pure ASCII I skip the second encoding, since both read the same. I also skip any reading already present with the same encoding and skip.

Other code has to change too. readUpdateList becomes UpdateListSetting, holding the list plus a notFound message. The message is filled only when the file holds real text (holdsText, meaning something beyond blanks and a mark) and no reading has the key. It names the file and the encodings from readings(), joined with "、". A missing, empty or blank-only file stays silent. Callers of readUpdateList probably need to move to .list and log notFound, which I still need to check. The comment on value() changes: CodePageError now refers to the encoding of the reading that has the value.

The tests should cover several cases. UTF-8 with a © comment and a Latin-1 name elsewhere must still give the list. So must UTF-8 with a GBK comment, and GBK behind FF FE, FE FF and EF BB BF. A missing file, an empty file, or a mark plus blanks should give an empty list and an empty notFound. Files with text but no list should give the exact message with the encodings tried. Those cases are "GBK、UTF-8" for the non-ASCII other section, just "GBK" for plain ASCII, and "UTF-16LE、GBK" for a UTF-16LE mark followed by plain ASCII bytes.